When a Direct3D call fails, the runtime error is saved to the settings under "Test3D\RuntimeError", and that write probably becomes part of a recorded demo. Whether a draw fails depends on the machine, not the demo, so a replay elsewhere can fall out of step. The error should be saved without touching demos.

Today `D3DInterface::CheckD3DError` builds the error text and calls `StoreSettingString` on the host for every failing call. In `LumoAppBase` that path goes through `WriteSettingValue`, which probably takes part in demo recording or sync; I still need to confirm that. If so, a demo recorded on a machine where draws fail gains a step that a replay on a healthy machine never reaches. The same failure also usually repeats on every draw of a frame, so it is written again and again.

I'll replace the host interface method with `StoreUnrecordedSettingString`. `LumoAppBase` implements it by writing straight to `mSettingsStore` under `mRegKey`. It returns false when the key is empty and warns when the write fails. I rename the method instead of adding a flag, so every implementer, including the test stub, has to be updated. `StoreSettingString` stays as a plain member for writes that should stay recorded. In `CheckD3DError` I skip the write when the text matches `sErrorText`. Tests should check that a repeated error is written only once and that a demo replay stays in step whether or not the error occurs.